The story box beside the page picture is written from many places. Entering edit mode, loading an album, showing the file's lines behind a parser message, closing an album and start-up each set its colours, lock, scroll bar, text or caret themselves. What it looks like therefore depends on whichever path ran last. I want the box to always match the mode and what is on show, updated at the same refresh as the page picture. Leaving edit mode must never store text the user did not type.

Today `ToggleEditMode` paints the box black on white, unlocks it and shows its scroll bar. `LoadStorybook` and `ShowLogFileText` paint it white on dark blue. `ShowLogFileText` also builds the file's lines into it with `insertAtCaret`. `LoadSettings` locks it, and `Form_Load` and `leaveNothingOpen` clear it. Nothing ties these together. Alongside this, `RefreshDisplay` takes a `DisplayAction` that picks between two unrelated jobs, stepping captions or redrawing the page.

I'd rather not gather the scattered calls into one helper that still writes at once. The page picture already works deferred through `m_pageStale`, so the story box should too. Callers will only say what the box is to show, whether nothing, the page's story or the file's lines. The next refresh then fills it, with colours, lock and scroll bar derived from mode and content. `ShowLogFileText` hands its line building to a text builder, `fileLinesText`, and caret placement is remembered until the box is filled. I'll split `RefreshDisplay` into two plainly named calls and update every caller, including full-screen exit, both save paths and the tests.

Deferral brings edge cases. If the box is still due to be filled, its contents are not the user's typing, so `storeStoryText` must return early. Modal open and save dialogs, and the close path, need an explicit refresh first so the window is current behind them. Close should also refresh when it is not cancelled. Tests should check that leaving edit mode without typing leaves the story unchanged, and that the box shows the right content and colours after refresh in each mode.